Switching the bot version in the version box changes more of a hand-kept config file than it should. Commands the file never had come out as new lines when the only difference is the form the other version uses: a setting under another of its names, or a list laid out differently. A setting the other version lacks can also have an unrelated new setting written in its place. The switch should change only the lines whose form really differs, and switching back should give back the file byte for byte, so users can try a version without losing their file.

In `Document::render` a command the pages now write may be paired with one of the program's own earlier commands. The pair counts as unchanged only when `c.text` equals `m_ownCommands[g].text` exactly. After a version switch, a command with no line in the file (`m_origin[g] < 0`) often differs only in form. It may use the other version's name for the same setting, or lay out a list differently. Because the text is not equal, the line is treated as new and inserted, although the file says nothing about it and the bot would read the same thing either way.

I want a relaxed comparison that applies only to pairs without a file line, and never to comment entries. I'll use `ConfigReader::botWords` on both texts. Two commands match when they have the same number of words, at least two of them, the same first word, the same `settingName` for the second word, and every later word equal once `simplified()`. I won't loosen the test for commands that do have a file line. Those still go through `changed`, so the file keeps its wording.

The second problem is in insertion. A new line takes the place of a gone command when `*r < upTo`. On a version switch, a gone `set` the other bot lacks is handled elsewhere, probably commented out with its note, so using its spot for an unrelated setting is wrong. I'll only allow that replacement when the target has not changed (`targetNow == m_target`), when the gone key is not a `set` at all, or when it is `set servers`. The servers list is the exception because the other version's server lines really do stand for it. The check reads `m_ownKeys` for the gone index.

A test should open several sample configs, including a hand-written one, and switch the version combo. Any modal box should be closed as a user would. It should check that no more file commands disappear or appear than the program's own text changes justify. Then it should switch back and compare the generated bytes with the original file exactly.